The right-hand ear tab draws a thin horizontal divider line between the gain and fade knob wells. With the knobs in place it looks cluttered. The ear background also looks slightly washed out next to the rest of the artwork. Please remove the divider, make the ear body darker and more opaque, and tone down the knob wells so the ear reads as one quiet panel behind the knobs.

DrawRightEar fills a rounded edge rect in kEarEdge. Over that it fills an inset rounded body in kEarFill, which is alpha 200 with RGB around 10–12. Next comes a one-pixel strip in kEarDivider across row 31, from column 1 to kEarWidth − 2. Last come two discs in kEarCell centred in column 8 at rows 23 and 38. The divider falls between the two wells and is the visual noise. The fill is too transparent, so whatever lies behind the ear shows through and makes it look grey.

I'll delete the divider fill and its constant, since it has no other use in these lines. I'd still grep the file in case anything else uses it. I'll raise kEarFill to alpha 215 with RGB near 6 and drop kEarCell's alpha from 26 to 20. That dims the wells, which also show as cells on the left ear if DrawLeftEar uses the same colour, so that ear gets dimmer too. The disc geometry stays the same. I'll update the comment to say each well is one pixel wider than the knob the view draws, so it doesn't drift from the view's layout. A test or golden-image check should confirm row 31 now matches the body fill and that the wells keep their position and size.